kovmail can only talk in plain text. Accounts that set tls, ca or token-command are rejected as unavailable in this build. Most mail servers require TLS on 465, 995 or 587, so kovmail cannot reach them. It should connect with implicit TLS or STARTTLS, chosen by flag, account or port. It should trust a given CA file, and let users pick IPv4 or IPv6.

Session::Open sets up the channel for both send and the mailbox commands. Today it sets only the port (when one is given) and the time-outs. The library is never told a TLS mode, a CA file or an address family, so every connection is plain. Open is the one spot both paths pass through, so the channel settings go there. ConnectionOptions now carries tls, caFile, ipv4 and ipv6, filled from flags or the account. Open sets KOV_TLS from TlsModeFor, using the given port or, when there is none, the command's defaultPort. That matters because the default depends on the port: implicit TLS on 465 and 995, STARTTLS on 587, none elsewhere.

I also need to handle edge cases. kovStringParam can refuse the CA path as too long, and then I exit with kExitUsage. KOV_IP_FAMILY is 4 or 6 when asked, else 46 to try both. Open now needs config.h. Tests should cover the default mode per port and an explicit --tls overriding the port's default.